The outline tree in the main window sets its indentation with a bare literal, 200, inside InitTreeView. Editor layout measurements should live in one shared place so the tree's indentation can be tuned consistently with the other editor layout values, rather than hunting for scattered numbers.

Right now frmMain::InitTreeView clears the nodes, sets root lines and the image list, and then calls tvTreeView->setIndentation(200) before adding the root node from documentName. That 200 is a magic number with no stated unit and no connection to any other layout constant. I'd rather pull it into a named value in an editor layout header, next to EditorPictures in the editor module, and include that header here. I could put a local static constant at the top of this file, but other editor views probably need to agree on the same spacing, so a shared header fits better.

The value has to stay exactly 200 so the tree looks the same as before. This is a pure refactor. Other places that hard-code tree indentation or similar spacing still need a look so they can use the same constant. A test, if any, should check that the tree's indentation after InitTreeView equals the named constant.